The little-endian 32-bit read and write helpers are copied separately into the drawing reader/writer, the checksum fixer and the drawing-file tests. Give them one shared home beside the filer. Also let object fields carry a list of object ids, written as a count followed by the handles, and read back again.

Today U32At and PutU32At are defined file-locally in at least three places. They are identical byte loops, differing only in whether the reader takes a const std::string& or a std::string_view. Each caller reads or patches the header words, such as the offsets at 17, 21, 25 and the image address. I'm declaring ReadU32At and WriteU32At in the filer header inside namespace cad. Both take a position that the caller has already checked, so they do no bounds checking of their own. The copies then go away, and the checksum fixer and tests include the filer header. I'm taking string_view for the reader so that std::string and DIB buffers both bind to it.

The filer also gets writeIds and readHandles. writeIds writes a u32 count and then each id through writeId, so erased or foreign ids still become handle 0. readHandles uses readCount(8), which probably bounds the count against the remaining bytes so a forged count cannot reserve a huge buffer. It stops early once the stream fails. I'm returning raw handles, not ids, probably so they can be resolved later. A test should round-trip an empty list and a non-empty one, and check that a truncated list fails the stream.